I want a test that drives the software renderer through its real draw call, with a real engine texture bound, and checks that drawing allocates no memory. Today the raster tests cannot pull in the engine's texture and graphics headers, because the reference model's own texture type has the same name as the engine's. That blocks covering the driver path, where unexpected per-draw allocations would hurt.

The reference model's routines (BlitRect, StretchRect, DrawTriangle) take a const CTexture&. That CTexture is a small test struct: a width, a height and a texel buffer of exactly width × height, so ASan catches any read outside it. The test files say `using namespace Engine::Graphics`. Once they include the engine's Texture.h to build a real texture for the driver, the unqualified name CTexture probably becomes ambiguous or resolves to the wrong type. I could qualify every use, but the clash would come back at each new include. Renaming the model struct to CTexels fixes it once, and the new name also says what it holds: a raw texel block, not an engine resource. Nothing changes in behaviour. Only the parameter types change, in the header declarations and in these definitions, and they must still match exactly. Every test that builds one also moves to the new name.

While the graphics headers come in, the dispatch tests also switch from the raster-local RASTER_QUAD_LIST and RASTER_TRIANGLE_LIST names to the engine's PRIM_ primitive constants. I should check that DrawPrimitives accepts those constants. The new test sets up CGraphics_SFTW with a render target, a texture, and vertex and index buffers. It enables alpha blending, resets the allocation counter, calls DrawPrimitive and expects zero allocations. The existing model-versus-routine comparisons must still pass unchanged.